The installer's input-check page is tied to a single shared InstallerModel. The job processes the monolith in place, and the page decides whether to check again by looking at the model's instrument name. Checking and installing should run through the shared installer engine that the other front ends use. The page should keep the checked monolith as a result it owns, so the GUI, console setup and benchmarks share one path.

Today InputCheckJob hands the model to Job together with a lambda that calls processMonolith on it. The page starts that job only if owner.model.instrumentName is empty. That makes "already checked" a side effect of a mutable model field. It also makes the job depend on InstallerModel and its Observer type. The other front ends are moving to InstallerEngine: the perf tool calls engine.check and keeps outcome.monolith, and the installing page calls engine.install with a CheckedMonolith. So this page has to produce that CheckedMonolith.

I'll have the job capture the engine and the monolith file. It calls engine.check with a RunObserver, keeps the moved-out monolith, and returns outcome.result. A takeResults hook moves the job's checked monolith into owner.checked once the job ends. Whether to skip the check then depends on owner.checked being null instead of on a name string.

Job's constructor has to change with this, since it no longer takes a model, and it has to call takeResults. The page header needs the override and the checked member. A test should confirm that a successful check fills owner.checked and that reopening the page does not start a second check. I also need to check what owner.checked holds after a failed check, because that decides whether reopening the page retries.